Two benchmark programs each carry their own identical copy of a helper that takes the middle value of a list of run figures. Keep one shared version in the common benchmark utility header, so both report medians the same way and cannot drift apart.

Right now each of the two benchmark sources defines its own `middle` in an anonymous namespace. Each copy sorts a vector of doubles passed by value and returns the element at index size/2, or 0 when the vector is empty. The bodies are the same, but nothing ties them together. The shared header in namespace `bench` already holds `readExactly` and `writeAll`, which one of the programs pulls in through using-declarations. A helper for the middle value belongs next to them.

I'll move the function into that header as an inline function, so it can be included from several translation units. The header then needs `<algorithm>` and `<vector>`. Each program drops its local copy and adds `using bench::middle`. The second program doesn't include the header yet, so it needs the include as well.

The behaviour has to stay exactly as it is:
- For an even count, the result is the upper of the two middle values, not their average.
- An empty vector gives 0.

The comment on the function should say both. A test should pin down odd, even and empty inputs.